The Input Mode 3 data dialog takes its caption from the "InputMode3" language section with a bare index 0. Nothing says what that entry is, unlike other forms that name their language-section entries. The index should be named, and the dialog should behave exactly as before.

Today the constructor sets the English title "Input Mode 3 Data" and then calls SetWindowCaption with the texts loaded for "InputMode3" and the literal 0. A reader has to know the layout of that language section to see that 0 is the dialog's caption. Elsewhere in this localization work, section entries get names: the editor form's EditorText and PathText enums, and the design form's kWriteFailed and kReadFailed constants for the "Message" section. This dialog should follow that pattern.

Only one entry of the section is used here, so a single constexpr int kCaption in an anonymous namespace at the top of the file is enough. An enum would add ceremony for one value. I'll comment that it is the dialog's caption in "InputMode3". The value stays 0, so the loaded text and the fallback title are probably unchanged. A test should check that the dialog still shows entry 0 of "InputMode3" as its caption when a language file supplies it, and "Input Mode 3 Data" otherwise.